Three planner tools each open a match record themselves and read it line by line. They are planner-tune, planner-fit and planner-calibrate. Each one skips lines that are not valid JSON and finds which player number goes with a given name. Each one has its own copy of this reading and lookup code. The copies can drift apart, for example in how an unreadable file is reported. The tools should share one way of reading records so that they all behave the same, while keeping their present results and messages.

Today count_record opens the path with an ifstream and prints "planner-tune: cannot read" followed by the path when the file cannot be opened. It parses each line with nlohmann::json::parse in non-throwing mode and skips discarded lines. On a "match" entry it walks the "players" array and sets player_number to the index plus one of the entry whose "name" equals the player. The same loop appears almost word for word in planner-fit's read_record and in planner-calibrate's main. The tools differ only in the message prefix and in what they do with each entry.

I will move the reading into a shared header, record_entries.h. It will hold for_each_entry(path, tool, callback), which does the open, the error message and the parsing. The callback returns false to stop the read early, and that false is passed back to the caller. The header will also hold player_number(entry, name), which returns 0 when no player matches. Taking a callback fits better than returning a vector of entries, because count_record has to stop at the first "end" entry when the named player is missing. The early `continue`s become `return true`.

The local variable needs the new name player_number_in_record so it does not hide the helper. Calibrate keeps its default value of 1 by assigning only a nonzero result. One subtle case remains: if several match entries appear, a later match with no matching name now resets the value to 0. Before, a miss left the earlier value in place. Tests should cover an unreadable path giving the prefixed message and false, malformed lines being skipped, a missing player stopping with false, and own and other score counts matching the old output.